When several processes log into the same file, lines get lost or damaged. On Linux, taking back a line cut short on a full disk can remove another writer's lines. The size rule can delete the file together with a line another process has just appended. On Windows, a second writer loses its line as soon as it meets another writer's hold. Concurrent writers should keep each other's lines intact.

Today, on Linux, `OpenForAppend` is a plain `O_APPEND` descriptor. `EndOf` is an `lseek` to the end, and `Delete` just removes the path. Nothing keeps other processes from appending between our write and our `CutBack`, or between our last line and the size rule's delete. On Windows the no-sharing open already keeps lines from mixing. But a writer whose open meets that hold fails on the spot and loses its line.

I want the contract to say that an open handle holds the file against the other writers until it is closed. On Linux that means an exclusive `flock` after the open. The lock call is retried on `EINTR`. When the file system has no locks, the line still goes out, unguarded. On Windows the open retries sharing violations for a bounded while.

Holding the lock forces two more contract changes. First, deletion has to happen while the file is still held, so `Delete` becomes `CloseAndDelete`. On Linux it unlinks and then closes. On Windows it must close first, because the hold blocks the shell's delete, so a small gap stays there. Second, a writer that waited for the lock may find its file already unlinked. `EndOf` therefore returns a small struct: the size plus a deleted flag, read from `st_nlink == 0`. Windows always reports the file as not deleted.

The batch code then writes a lone line again into the reopened file when the flag is set. It gives up, reports the error and counts the line as lost after `MAX_WRITES_OF_A_LINE` tries. Callers of `Delete` and of the old `EndOf` need updating.

Tests should cover the following:
- Two processes appending with the delete-after rule lose no line.
- A `CutBack` removes only our own bytes.
- A deleted handle triggers a rewrite into the new file.
- The retry limit stops the rewrites.